When the export window is set to open the file after generating it and the system cannot open that file, the user is not clearly told what happened. The file should still be written, and an error should appear that names the file and gives the reason, so the user knows where their export is.

In the export window, BitBtn9 on TabSheet1 writes the file and then, if RunAfterGenerating is checked, asks the platform to open it through the command runner. The runner can throw EInOutError, for example "no program is set up to open files of this kind", and I probably need to check how that failure reaches the user today. The wanted result is one message box reading: Cannot open file "c:\1.txt": no program is set up to open files of this kind. The file name is quoted and the reason comes after a colon. The other screens that launch files, the notepad button and the form settings button, now report this failure in the same wording, so this export should do the same. The natural place for that wording is the shared launch path, not a message built inside this one window.

The order matters here. The export must finish writing before the launch is tried, so a failed open never loses the data. The test replaces the command runner with one that throws, ticks RunAfterGenerating and clicks BitBtn9. It then checks two things. The file holds exactly the header row and the data row with CRLF line endings. The dialog list holds only that one error text, with no success or follow-up box. Finally the test closes the form.